Display-list names are raw integers that each owner tracks and deletes by hand. When the window is recreated, for example on a fullscreen switch, or when another context becomes current, owners can delete or reuse names that belong to a context that no longer exists. List ownership should be tied to the context that created the lists, so every list is rebuilt cleanly in a new window and no stale name is ever deleted.

Right now App::createWindow opens the platform window and goes straight on to cursor setup. destroyWindow deletes the 96 font lists by hand with glDeleteLists on fontListBase, calls forgetStateLists, which just zeroes the GLuint state-list globals, and then closes the window. The ball and brick lists are plain GLuints as well, freed with glDeleteLists in each owner. Every owner has to decide for itself whether its name still points into a live context. A test that makes its own shared context current can also leave App lists pointing at the wrong one.

I'm moving each of these names into a DisplayList owner. DisplayList needs a context hook, contextMadeCurrent, called as soon as the window opens. It also needs contextLost, called just before closeWindow, so any list still held is forgotten rather than deleted. The font block becomes fontLists and is released with reset. The overlay glyphs are cached so they are rasterised only once, while every new context compiles them again. Tests should check that a fullscreen switch leaves every list valid, including font list name()+95, and that no GL error follows.